The compiler reads values from ParGen.xml with defaults of its own, so it needs to know which element holds each Par_Gen member. Today those element names are spelled only in the editor's element table, which leaves no shared source for them. The compiler should get the names from that table instead of spelling them a second time, so the two cannot drift apart.

In this file, the editor keeps an Elements table in an anonymous namespace. Each Par_Gen_Element pairs a Name with a member pointer in one of three slots: Edit for string members, List for int members, and Box for bool members. Par_Gen_From_Xml walks this table. Nothing outside the file can ask which element name belongs to a given member, so the compiler, which probably builds its own row and field readers, would have to repeat the literal names.

I'll expose three overloads, one each for std::string, int and bool member pointers, and declare them in the header. All three forward to one private template that scans Elements and compares the chosen slot of each element to the member. Overloads keep the call site simple: the compiler passes the member pointer and overload resolution picks the slot. A linear scan is fine because the table is small and the lookup is rare. An element whose slot is empty holds a null member pointer, and that never equals a real member. If a member has no element, the lookup returns nullptr. That should not happen while every member has an entry, and a test should pin it down by checking that every member of each kind resolves to a non-null name that matches its table entry.